The picture drawing helpers can only stretch a whole picture onto a page while blending by its alpha. Some page drawing needs two more things. One is copying just a part of a picture, stretched onto a rectangle of the page, with all four bytes taken as they are instead of blended. The other is covering an area with a picture repeated as tiles, or with a plain colour when there is no picture. Tiles must line up across separately drawn neighbouring areas so the seams do not show.

Right now the only drawing helper is DrawPicture. It wraps the page bits in a QImage, turns on smooth scaling and draws the whole source into a target rectangle with the painter's default blending. Nothing can take a sub-rectangle of a surface, copy without blending, or repeat a picture. I am adding two helpers next to it, and the header will include the geometry header for Rect. DrawSurfacePart locks the picture, wraps both buffers as ARGB32, and uses the QPainter drawImage overload that takes a target rect and a source rect. I set CompositionMode_Source so the alpha byte is written straight through. The lock's pitch is in pixels, so I multiply it by 4 for QImage, while the page's Pitch() goes in as it is. It returns early if the page has no bits, if either rect is empty, or if the lock fails.

For tiling I write plain loops and do not use a painter tiling brush. The tile is chosen as src[x % tw] from row y % th in page coordinates. Because of that, the grid is anchored at the page origin and not at the target's corner, and two areas tiled in separate calls still meet cleanly. The target is clipped to the page, to at least 0 and at most Width()/Height(). The picture path is also capped at 1024 by 768, as the header comment says. With no picture, the clipped target is filled with the given colour. I should check what the lock returns for a zero-sized surface, since the modulo depends on a non-zero tile size.

Tests should cover several cases. Two adjacent targets tiled in separate calls must give the same pixels as a single call. Targets that reach past the page or below zero must be clipped. The fill colour must be written when there is no picture. A part copy must keep the source alpha unchanged.